The dark palette that the app's light/dark setting applies is defined privately in this file. The application now needs to follow the desktop's light/dark wish on its own, and the usage-view tests need to check that symbols redraw correctly after a switch to dark. Both need the same palette. There should be one shared definition, so every place gets identical colours and they cannot drift apart.

Right now this file has its own darkPalette() in an anonymous namespace. It builds a QPalette with light text on dark window and button colours, sets Base, AlternateBase, ToolTipBase, PlaceholderText, Highlight and HighlightedText, and gives a dimmer colour to disabled text roles. setDark() applies that palette, or the style's standardPalette(), through QApplication::setPalette. Because the helper is file-local, the other places that want to go dark would have to copy it. The Appearance module in UsageViews already holds prefersReducedMotion and scaledFont, so it is the natural shared home. I'm moving darkPalette() there unchanged, colour for colour, and calling Appearance::darkPalette() from setDark().

I'm not parameterising the palette or moving setDark() itself. The palette is fixed data, and the light branch still comes from the style, so the light side needs no shared code. I have to include UsageViews/Appearance.h here and check that the header declares darkPalette() and that this target links UsageViews. Behaviour in this file should stay identical. The palette's own tests probably belong with the Appearance users: a widget made under the light palette and then switched to dark should redraw its glyph the way one made in dark would.